The publish command only sends values to the MQTT broker; nothing can come back through it. Someone watching a station over MQTT who needs to change a value has to run a separate ksym write. When publish is started with --allow-writes, a message on ROOT/set/NAME should write that published variable, checked exactly as ksym write checks it. Each request should get an answer on ROOT/set-result/NAME. The listening should survive reconnections. Without the flag, nothing should be written.

Today the MQTT link registers callbacks only for connect, disconnect and publish. It has no way to take messages in, so the publisher cannot hear requests. I need the link to hold one topic filter and a receiver, and to pass each arriving message's topic and payload to that receiver. Subscribing once after Connect is not enough, because the session is clean and the broker forgets subscriptions whenever the link drops and reconnects. So the subscription goes in OnConnect when the connect code is 0. Each new connection makes its own subscription. The filter and receiver are set before Connect starts the library's thread and are only read after that, so I can skip a lock around them.

OnMessage runs on the library's thread. It has to cope with a null message or topic and with a null or empty payload, so a zero or negative payloadlen becomes an empty string. The receiver does no writing there. It only queues a request in an inbox, and the main loop applies the queued requests after each read, on the thread that owns the session. A target name must match the topic level of a variable the reader publishes, and then goes through the same ParseAssignments and WriteAssignments path as ksym write. In the destructor I stop the loop without forcing it. The thread probably ends on its own once the disconnect is out, and a message callback is not cut off partway through.

The test should pin down several things. A good write answers {"ok":true}. A value too big for the variable answers code 3 with "does not fit". A name that is not published is refused with its own message. A quoted string reaches a string variable. Without --allow-writes, nothing is written. The test subscriber should ignore retained messages so that earlier runs don't leak into the results.